A vibration element whose zones mask has more than 32 bits of hex digits, such as "100000000", currently reads as 0xFFFFFFFF. That silently switches on every zone. Such a mask should instead be rejected as an unrecognized zones value, the same way text without digits is.

Right now ReadHex saturates any magnitude above UINT32_MAX to 0xFFFFFFFF, whatever the sign, and returns kRead. That mirrors strtoul, and it works for decimal fields because their range checks then reject the saturated value. The zones mask has no range check after it, though. The reader only refuses kNoDigits with kErrZonesUnrecognized, and an empty mask of 0 is left for validation to refuse. So an oversized mask passes as "all zones". I could add a range check on zones in the reader, but once the value is saturated it can't be told apart from a legitimate "FFFFFFFF" or "-1". So the refusal has to come from ReadHex itself.

I'll add a kOutOfRange result to FieldRead for hex. ReadHex returns it when the magnitude exceeds 32 bits, leaving *value unwritten. The reader then treats kOutOfRange like kNoDigits and reports kErrZonesUnrecognized. A smaller negative magnitude still negates modulo 2^32, and the header comment needs rewording to match. Tests should pin "100000000", "0x1FFFFFFFF" and "-100000000" as kOutOfRange. They should also pin a long zero-padded "…FFFFFFFF" as still reading 0xFFFFFFFF, since leading zeros don't count toward the range. Other ReadHex callers probably need a look.